The PCI configuration-mechanism port numbers (0xCF8 and 0xCFC) and the 0x8000'0000 enable bit appear as local constants and bare literals in several places: the capture bus walk, the live host, the simulator and the Super-I/O access code. They should be defined once and shared, so the copies cannot drift apart.

In the capture code's anonymous namespace I keep private copies of the address port (0xCF8) and the data port (0xCFC). configDword writes the address with a bare 0x8000'0000 enable bit ORed with the function shifted left 8 and the register index shifted left 2, then reads the data port as a checked four-byte read. The live host, the mechanism-1 simulator and the Super-I/O access code each carry their own copies of the same values. If one of them were mistyped, the capture walk and the simulated decoder could disagree without any error. I am moving all of these to the shared hardware address header. configDword keeps the same shape but uses hardware::kPciAddressPort, hardware::kPciDataPort and hardware::kPciConfigEnable.

The alternative is to leave the local constants in place and only name the enable bit. That still leaves a copy in every file, which is the problem I am removing. The other files change alongside this one. The live host and the Super-I/O code also drop their constants, and the IDE task-file ranges and Super-I/O index ports move to the same header. The bit layout of the function and index fields stays local to this file. No behaviour should change. A test should check that a simulated scan still returns the same config dwords, which shows the shared values match the old literals.